Test code builds file paths by converting between QString and std::string in several different ways: fromStdString/toStdString, and Latin-1 helpers. Paths that contain non-ASCII characters can then break or disagree depending on which conversion a test uses. The test suite should handle every path the same way the program does.

In this test, the reference engine file is removed from LoadSaveFile::CartellaCorrente and then copied back into it. Both the QFile::remove and the QFile::copy destination build their path with QString::fromStdString, which treats the bytes as UTF-8. The other shell, project and report tests use their own mix of QString::fromStdString, dir.path().toStdString(), and the Latin-1 pair Platform::ToLatin1 / Platform::FromLatin1 for the same job. If CartellaCorrente was filled in one encoding and turned back into a QString with another, a temporary or source folder with non-ASCII characters would point to a different file. The copy or the removal would then miss.

I want one pair of helpers in platform/Path.h, PathToQString and PathFromQString, and every test that touches a path should go through them. They probably need to match what the program itself uses. Here that means including the header and replacing both conversions in the copy block. The source side of the copy stays as it is, since it is a QString plus a file name. The nearby tests are converted the same way.